Painting a quarry track picture is slower than it should be. Most of the picture is plain gravel away from the road, run-off and rock faces, but every cell of it still goes through the full per-cell colour logic. The meadow, winter and coast themes are getting a faster path for their plain background ground, and the quarry should get the same. The painted picture has to stay as it is: the same gravel speckle, the same darker stones and the same colours for a given seed. Only the time spent painting should change.

Right now `QuarryTheme::paint` calls `painting::paintPixels` with a factory that returns one stateful lambda. For every cell the lambda checks `zone::onRoad`, then `zone::kRunOff`, then `zone::kRock`, where it caches `faceAt` once per pixel. Anything else falls through to gravel: a jittered grey-beige, scaled by 0.62 when `random.below(16) == 0`, then shaded. Gravel is the fall-through case and probably covers most of the picture, yet each of those cells still pays for the full chain of checks.

The other themes are moving to `painting::paintPixelsOverGround`, which takes the same per-cell factory plus two more things. One is a predicate that says which zone values are plain ground. The other is a colour function for ground that needs only the shade and the random bits. I'll do the same here. The predicate is the exact complement of the earlier branches: not on road, not run-off, not rock. The ground function and the fall-through in the lambda should both call one shared `gravelColour`, so the two paths cannot drift apart. As in the meadow and winter themes, it is an inline function in the anonymous namespace. Copying the gravel code into a second lambda would be simpler but invites divergence.

Inside `gravelColour` I want the row loop to have no branches, so I pick a factor of 0.62 or 1.0 and always call `themekit::scaled`, rather than scaling only some cells. The order of random draws must not change: the jitter first, then `below(16)`, exactly as before. The fast path also has to consume the generator the same way the per-cell path would, so the pixels after it match. The point I still need to check is whether `themekit::scaled` with a factor of exactly 1.0 returns the colour unchanged. If its rounding or clamping nudges a channel, every plain gravel cell shifts slightly. In that case I would keep the conditional form instead.

Edge cases come from the predicate. A rock cell must never reach the ground path, because it needs the per-pixel face and lighting from `faceAt`, which the ground function cannot see. Road and run-off cells likewise need the full lambda. If the quarry's zones ever gain a new value, it has to be excluded from the predicate as well as handled in the lambda. Otherwise it silently turns to gravel on the fast path. The caching with `faceX`, `faceY` and `face` stays inside the factory's lambda, so each worker still gets its own cache.

A test should paint a quarry picture from a fixed map, cloud bitmap and seed, then compare it pixel for pixel with the output of the earlier per-cell path. The scene should include gravel edges that touch rock and run-off. A second check should confirm that the predicate and the lambda's fall-through agree for every zone value the quarry uses.